The island generator tests still reach into the server library. They include its generation-run and world-blocking headers and the world generation service, and they test the server's generation run and its size-class table. The server is being split into smaller libraries, and world-blocking now lives in the island-world library. These tests should depend only on world generation and the libraries below it. The small-world generation parameters are also defined privately in this file. They belong in one shared place so every test suite uses the same values.

Today this test file builds its small test island from a local `makeSmallWorldParameters`. That helper fills in about thirty fields of `IslandGenerationParameters`: base level 40, mountain amplitude 14, a rain fill height of 18, and so on. The `SmallIsland` fixture and a test of the island server's generation run both use it. The file also includes `island_generation_run.h` and `world_blocking.h` from vx_server, plus `world_generation_service.h`. Two tests depend on those headers. `TheIslandServersGenerationRunMakesAndStoresATestIslandWithTheService` wires `IslandGenerationInputs` through `fillIslandGeneratorSetup` and `generateIsland`, then reloads the header and the chunks. `SizeClassesAndDebrisTries` checks `getIslandSizeOfClass` and `computeDebrisTries`.

The need comes from the server split. Login, settings, services and the quest handler are moving into vx_world_sync, vx_island and vx_island_world. World-blocking now sits under vx_island_world, so the old vx_server path for it is gone. A generator test that pulls in the server's generation run inverts the layering: world generation should be testable without the server. The two server-facing tests really exercise the generation run, not the generator. They belong next to wherever that run now lives. I still need to check that they are carried over there, so that coverage of the stored island and of the size-class and debris-try table is not lost.

The parameters have the same problem at a smaller scale. Once the generation-run test moves away, it needs the exact same small-world values. A second private copy would drift. I'll move the helper into the worldgeneration test-support library as `test::makeSmallWorldParameters` and have `SmallIsland` call it. I considered keeping a local copy and just deleting the server tests. But then the moved generation-run test would have to duplicate the values or depend on this test file, and neither is acceptable.

The includes follow from this. I point world_blocking at its vx_island_world path, because the remaining tests probably still use the blocking types. I add the generation test parameters header. I drop the generation-run and world-generation-service headers, since nothing left here uses `getWorldGenerationService` or `IslandGenerationInputs`. The build description for this test target likely needs the test-support library and vx_island_world as dependencies in place of vx_server. That needs a look.

The main edge case is value fidelity. The shared helper must return precisely the same fields as the local one, including the booleans and integer levels. Otherwise `SmallIsland`'s expectations would shift silently, such as the spawn y of 128 and the zero entity count. The allocator check that the run gives back every block it took would shift too. The remaining tests also include `TwoRunsOnTwoThreadsDoNotShareState`, which should keep passing because it uses the same fixture.

For testing, every remaining generator and spawn-position test should pass unchanged against the shared parameters. That pins down that the move kept the values. The generation-run test and the size-class table test should run in their new home, with the same expectations as before. Those are: a nonzero seed, theme CRC 0x7e57, width 128, the build number as generation version, and more than 100000 ground voxels. The table cases run from class 0 through 4, and an out-of-range class 9 falls back to 128^3 with 21 tries.